The order mail code sits inside the order-generation file, mixed in with the transaction that numbers the order, and `EnviaMail` is declared in the window's header. The mail should get its own home so the orders code only builds the order and then mails it.

Right now the header of the order window declares `EnviaMail`, and its long comment lists the Parametros settings it uses: 60 sender, 61 server, 62 user, 63 password in stored form, 64 blind copy when not blank. The comment also gives the address rule and the message shown on failure. The orders file defines the function itself, along with the helper that reads a mail parameter and throws when it is missing. It also has the worker-thread wait that keeps window events running during the send. That brings in correo.h, utiles.h, chrono, future and utility, none of which the order transaction needs. I want the mail in its own enviamail.cpp with its own header. The orders file will include enviamail.h instead, and the window header drops the declaration and comment.

Behaviour must not change. The address check (more than 5 characters and an "@"), the logged failure, and the message "No se enviará Mail, informar al soporte técnico" all move as they are. The doc comment should move with them, not be lost. The module list at the top of the header should point to enviamail.cpp for the mail. I also still need to check that nothing else depends on the declaration coming through fVorn.h.

Alongside this I'm replacing the raw grid column numbers in the cart and product code with the `FilaCarrito` and `FilaProducto` names from filas.h. The Pedido tests then use `FilaCarrito::orde` in place of 1. They should still pin down three things: the order stands when the mail fails, the cart is empty afterwards, and no mail goes out when no line is left.